The start-up decides which tray to build by asking whether the toolkit has a window. It then hands over a generic tray, and the Windows entry point has to recover the concrete type with a dynamic_cast and quietly skip the window if that fails. Each toolkit should supply its own tray, so the start-up never needs to know which kind it got. The Windows window should get the tray it needs without a runtime type check.

Today the shared start-up builds the tray itself. It calls CreateTray(dlg) from the wiring when toolkit.HasWindow() is true, and otherwise makes a NoTrayIcon it defines locally. On Windows, RunMonitorWindow receives that tray as a plain TrayIcon& and casts it to WindowsTrayIcon. If the cast fails, it returns without showing the window. The wiring is what really knows the tray, but the window code has to guess it back. I want the toolkit to own that choice through a CreateTray(MonitorEvents&) override. The Windows toolkit makes a WindowsTrayIcon and keeps a raw pointer to it. That pointer is fine because the start-up holds the unique_ptr for as long as the window runs. RunMonitorWindow then uses the remembered pointer, and the null check only guards against a missing CreateTray call. I prefer this to keeping the cast, because the cast only moves a wiring fault into a silent no-window run.

Other files follow along. The headless toolkit takes over NoTrayIcon. The Linux wiring file keeps only CatchEndRequests, so its desktop tray probably needs a new home in that toolkit. MonitorDialog should depend on MonitorEvents rather than the whole monitor class, which is now named Monitor. A test should pin down that a headless run never gets its tray icon taken and that minimising does not withdraw a window it does not have.